The transfer benchmark builds its input files with a private helper that fills them with a fixed byte pattern. Other benchmarks need the same kind of generated input, and copying that helper into each one risks the copies drifting apart. I want one shared way to create these benchmark files, producing the same sizes and contents as today, so that results stay comparable.

Today the benchmark has a file-local makeFile in its anonymous namespace. It fills a 1 MiB buffer with the pattern i * 131 % 251, opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and writes chunk by chunk. The last write is capped with std::min to the bytes remaining, and the loop stops at the first failed write. main calls it twice under scratch/root: quarter.bin gets (mib / 4) << 20 bytes and whole.bin gets mib << 20 bytes. It does not check whether the open succeeded, and it advances by the whole chunk size even after a short write.

I plan to move the helper into a shared bench namespace, which other benchmarks can include, and call bench::makeFile here with the same arguments. Rewriting the helper inline in each benchmark would be simpler at first, but the pattern and sizes need to stay identical across benchmarks. So the shared version must keep the same bytes, the same open flags, and the exact-size truncation of the last chunk. I still need to check that this file includes the shared header and that nothing else here used the local copy. A test should check that the file has exactly the requested size, including a size that is not a whole number of chunks, and that its bytes match the pattern.